The font chooser opened from the editor customisation dialog is unreliable. When the editor's current font is not fixed-pitch, its family disappears from the list, so the chooser opens with no sensible selection. The family list is not always narrowed to fixed-pitch fonts either. When the font system reports a style name the family does not list, no style is named, and the chooser may settle on the wrong face (for example Oblique instead of Book). The chooser should open on exactly the current family and style and offer the fixed-pitch families alongside it.

Today `StartFont` builds a font from the resolved family and point size. It names a style only when `QFontInfo::styleName()` appears among `QFontDatabase::styles()` for that family. If the font system gives a style name the database does not list, no style is set. The chooser then picks among faces it treats as equal, and "Book" and "Oblique" are both normal weight and not italic to it. `KeepFixedPitchFamilies` walks every `QListView` in the dialog and takes the one whose string list contains the start family verbatim. It then keeps only entries whose name, with any " [" suffix cut off, is in `tavi::FixedPitchFontFamilies()`. That has two holes. If the family appears in the list only with a suffix, no list matches and nothing is filtered. If the start font is proportional, it is filtered out of its own list, and the reselection afterwards has nothing to land on.

For the style, I keep the exact-name path and return early on it. As a fallback, I walk the family's styles and ask `QFontDatabase::font` for each one at the start size. I take the first whose weight and style equal the resolved font's. When several faces match, the first listed wins, which is still better than leaving the choice open. When nothing matches, no style name is set, as before.

For the family list, filtering what the dialog already holds depends on matching its entry format, so I replace the contents outright. The new list is the fixed-pitch families, with the start family prepended when it is missing, so the current font can always be selected. Finding the right list by content is what failed. Instead I rely on the chooser's family list being the first of its three list views (family, style, size), and I guard against an empty result or a model that is not a `QStringListModel`. The entries lose any foundry suffix, which probably suits `SelectListItem` better, because it looks up the plain family name. `Execute` only needs the call renamed, since it still runs after `setCurrentFont`. Refilling the list passes through another family, so selecting the start family and then its style name afterwards is still needed.

A test should open the chooser with a proportional start font and confirm its family is listed and selected. It should also use a family whose reported style name is absent from its style list and confirm the matching face is chosen by weight and slant. The grab tool that screenshots the customisation dialog's font chooser helps confirm this by eye.